Background duties hold back their questions only while a message box is on screen. Over the IP connect dialog, file or print dialogs, input boxes or the program's modal windows, they still ask. Queued next commands can also start while something is waiting for the person. Every such wait should count, and the queue should resume once the last is answered.

Today MsgBox wraps its call in a small counter, and MessageBoxesUp reports how many message boxes are nested. LinkHold::MayAsk keeps a Background hold quiet while that count is nonzero. Input boxes, file and print dialogs and modal windows never enter that count, so the tick can put its busy-channel question over the IP connect dialog. Every one of those waits already keeps a BoxTurn alive, which makes BoxTurn the place to count. It covers them all, where adding counters to each dialog would always miss one. I'll replace MessageBoxesUp with QuestionsUp, counted in the BoxTurn constructor and destructor, and drop the counter inside MsgBox. A window's own duty runs under its own question, so it may ask at a depth of one. Background may ask only at zero.

mayRunNow should hold NextCommand until no question is up and no CommandTurn is running. Something then has to wake the queue when the last question closes. That is the job of SetQuestionsEndedHook, set to WakeLinkQueue at startup. The tests should check that the connect dialog gets no tick question over it (at most one box, the read's) and that the System window opens once.